A query like `WHERE id IN (SELECT source FROM drops)` or `id IN (80, '81', NULL)` against a served virtual table can miss rows the exported file matches. For example, an id stored as text "080" fails to match an integer 80, though the file compares them as numbers. IN queries should return exactly what the exported file returns.

Today bestIndex offers a key lookup, kByKey plus the column, for any binary-collated equality on a key column. When that equality is really an IN, SQLite looks it up value by value. It then rechecks each row it is handed against that value using only the text column's affinity. So "080" against an integer 80 fails the recheck, even though the file treats them as equal, and rows silently drop out. Lookups may hand back extra rows but never fewer, so the fix is to stop offering the key lookup when the constraint may be an IN. The query then falls back to a plan whose comparisons stay SQLite's own.

I ask sqlite3_vtab_in with -1 to learn whether a constraint is an IN. That only answers for the first 32 constraints, so any constraint at index 32 or beyond is treated as possibly an IN. The source-column path is untouched. Whether it needs the same guard deserves a look. The test's "odd ids" check should cover an IN over a subquery and an IN over a mixed list with an integer, a quoted number and NULL, comparing against the exported file.